The basic view's cell painter always draws text at a fixed 9 points and ignores the font set on the view. Cells should instead follow the view's own font, so the panel controls the size it gives lv1b in one place. The colour rules stay as they are.

Today the header comment on Lv1bDelegate says cells are drawn in black text at 9 points. So the size probably sits in the delegate rather than coming from the view. If the panel or anything else changes the view's font, the cells won't follow it. I want optionFor to take the font from the view, that is from the option the view hands in, and keep applying only the row's colours: grey on black for a disabled row, otherwise the background of the row's signal class. The panel then has to set 9 points on lv1b itself, and I still need to check that it does. Hard-coding the size again in the panel's delegate setup would just move the duplication.

optionFor is public today, and its comment says it is exposed for tests of the colours. I'm making it private. The tests then have to check paint output, or read the font and colours through the view. I still need to look for any tests that call optionFor directly and rewrite them. A test should pin down that a cell's font follows a changed view font. It should also check that disabled rows and signal-class rows keep their colours.